When a console's serial adapter is unplugged and plugged back in, its reader thread keeps reading a dead handle and never gets data again until logging is restarted. The reader should recover the port on its own after a silent spell. A reopen racing with the logging screen's stop must never leave a port open or close one twice.

Today a reader thread loops while ConsolePortHandle[k] is valid, and CloseConsolePort simply invalidates the handle and closes it. Nothing ever reopens a port, so a replugged adapter, which Windows presents as a new device, is lost for the rest of the run. I want the thread itself to close and reopen its port after 3000 ms without an accepted sentence. The thread owns the read loop and already tests the handle each pass, so that is cheaper than adding a supervisor. The risk is the race with the stop: the reader could reopen right after the stop has closed the port and leave a handle open that nobody closes.

So I add a per-console mutex and a reopening mark in SerialPorts. TryClosePort sets the mark only when the reader itself closed the port. ReopenPort opens only while the handle is invalid and the mark is still set. PortValid counts the mark as alive, so the loop keeps running through a gap. CloseConsolePort takes the same lock, clears the mark, and closes the port outside the lock. The stop then waits for any reopen in progress, and the reader, seeing neither a handle nor the mark, ends. If the device is still absent, the mark stays set and the next try comes 3000 ms later. If CloseHandle fails, nothing is reopened.

I still need to check the loop in console_reader_loop.h and the SerialPorts declarations. Tests should pin down three things: a stop that happens during a reopen ends the thread, a reopen after a failed close opens nothing, and a device that is still missing is retried.